The live hang tests keep their script time limits as private literals inside the fixtures: "3" seconds for the roomy limit and 0.2 seconds for the stopping limit. The stopping limit is written twice, once as a string and once as a double. Other live tests cannot reuse these values, and the two copies can drift apart. Each limit should be defined once, in a place the other tests can reach.

Right now LiveHang has a static kRoomyLimit of "3", which is the default for its constructor. LiveStop has its own static double kLimit of 0.2 and passes the separate literal "0.2" to LiveHang. The test for a frame whose script never ends checks `took > kLimit / 2` against that double. Nothing ties the double to the string, so editing one silently breaks the timing assertion. The values are also private to these fixtures, so other live engine tests that want the same limits would have to copy them.

I will drop both class-scoped constants and use kRoomyScriptLimit and kStoppingScriptLimit, which I am defining as shared string constants in a common test header. That header probably sits next to LiveEngineTest and kScriptTimeoutKey; I still need to check where those live and that they are included here. I am keeping the values as strings because the setting is stored as a string through `settings().set`. Where the test needs a number, it parses with std::stod, so one source feeds both uses. That means `<string>` must be available for std::stod. I will reword the fixture comments to name the constants instead of the literal seconds. The timing assertion should still require more than half the stopping limit, now derived from the same string the setting receives.